The bot treats any opponent that has stayed on one cell for a few ticks as standing still, so a blast reaching it counts as a catch. Careful players often wait ten ticks or more and then flee. The bot overrates those lines and picks bad moves. Only an opponent that has never moved should be trusted to stay put that soon.

Today Watch keeps, for each opponent it has seen this round, its last cell and how many decisions in a row it stayed there. Once ticks reaches kStillTicks (8), the opponent goes into still_. From then on the search models it as answering nothing, and a bomb whose blast covers it is scored as a catch. The trouble is that a counter which resets on every move cannot tell a truly idle player from one that steps somewhere and then waits for its chance. The second kind flees the moment it is threatened. I considered simply raising kStillTicks, but that would also slow the read on genuinely idle opponents, which are common and easy to catch.

So I'll add a moved flag to Seen. It is set to false on first sight and set to true once the player changes cell. The threshold then depends on it: kStillTicks for a player that never moved, and a much longer kStuckTicks (40) for one that has moved. The comments on Seen, Watch and the constant need updating to match.

The test should run twelve ticks with the opponent held at one cell, once with no earlier move and once after a single move at the first tick. Only the never-moved case should score as a catch (above 50000).